The panel tests drive the main window by numeric command ids. A few sit in local constants at the top of the file (filter, rotate, undo last step, insert DC removal), and others are written inline as bare numbers with a comment, such as 32784 for integration, 32786 for DC removal and 32863 for the current-waveform scope. A reader cannot tell what a check exercises without a lookup, and a renumbered command would leave the tests quietly pointing at the wrong action. Every command these tests trigger or inspect should be named through the project's shared command-id names, so there is one definition of each id.

Today this test file keeps its own kFilter, kRotate, kUndoLast and kInsertDc, set to 32781, 32787, 32873 and 32822. Elsewhere it calls window.Action with literals: 32784 to check that integration is disabled while the docked strip is open, and to add a step with no panel before the insert test; 32863 to check that the rest of the window stays live; 32786 to open the DC removal strip in the test about a project opened while the strip waits. Some of these carry a trailing comment to explain the number and some carry none. All of them duplicate values that the processing layer already names in its command_id namespace.

The cause is that the command_id namespace lives inside the processing header, next to OperationOfCreateCommand. It also covers only the operation commands and the chain list's menu, not every id the window exposes, so tests took the easy road of copying numbers. I am moving these names into their own processing/command_ids.hpp. The processing header then includes it, and its comment on paths refers to kStepEdit, kChainListEdit, kStepDelete, kScopeCurrent and the rest by name, not by number. With one header that lists every window command, each test can name what it triggers.

I could keep the local constants and just add more of them here. That would still leave two definitions that can drift apart, which is the problem itself. I could also reach for the ids through the window or a ui-level table, but the window tests for printing and the spectrum mark line are to refer to ids under command_id as well, so one namespace across all the tests is the consistent choice. The ui::kCmdFilePrint style gives way to the same names too.

In this file the mapping needs care. The old kInsertDc was 32822, which in the insert range is the third entry: filter, magnify, then DC removal. So it becomes command_id::kInsertRemoveDc, not the chain list's own insert-DC command, and not kRemoveDc, which is the create command at 32786. 32784 is kIntegrate, 32863 is kScopeCurrent, and 32786 is kRemoveDc. I must keep the create command and the insert-before command apart, because InsertBeforeTheSelectedRow depends on the step landing at row 0 with mode 2. If the create id were used by mistake, the step would be appended and the check that steps[0] is the DC removal would fail. The long EXPECT on the disabled integration action now wraps, and that is just formatting.

Beyond this file, the other window tests swap their literals in the same way: 32771 for the pile head, 32774 for neck grade 2, 32836 for the mark line, and the print ids. This file probably gets the namespace through the panel or processing headers it already includes, but I still need to check that command_ids.hpp is reachable here. If not, I add the include directly rather than lean on a transitive one.

No behaviour changes, so the existing assertions are what pin this down. The popup and docked values still have to become the step, a cancelled preview still has to restore the samples, insert-before still has to put the DC step at row 0, and two undos still have to bring back the original chain and samples. If any id were mapped wrongly, these tests would fail or trigger the wrong action. So the tests passing unchanged, under the named ids, is the check I want.